When an archive cannot be found, the error says only "File not found (53)" (or "OpenXarc: File not Found"). It does not say which file was missing. The message should include the full path that was looked for, so a user can tell which archive is gone.

Today a missing archive gives a bare error. In the OpenXrc/ReadXrc paths the box reads "Error: OpenXrc: File not found (53)" or "Error: ReadXrc: File not found (53)". The same bare text comes from SaveFile and mnuTree, and folder expansion and the find walk show "OpenXarc: File not Found". Because the path is dropped, a user with many folders cannot see which .xarc is absent. The resolved path is probably available where the error is raised. I want to put it after a colon, before the error number: "File not found: <game dir>Gone/Gone.xarc (53)".

The path should be the one on disk, with forward slashes and the game directory in front. It should not be the tree key with its backslashes. The code 53 stays the same. Every test that spells out this message needs the new form: this resource-tree test for both fileMode values, plus the save, tree-commands, expansion, find and tool tests. Each should pin the exact full path.